Several things go wrong for our Catalan, Spanish and Galician users, and nothing pins them down today. Under their locales, where the decimal separator is a comma, numbers such as "3.5" or "1.5E1" may be read or printed wrongly. Out-of-range numbers, such as a huge exponent or an over-long hex literal, should raise the usual runtime error. A tiny exponent should give zero. A new key written to the settings file must land inside its section whether the file uses CR, CRLF or LF line ends, or lacks a final newline. The settings file must also be found when its name differs only in case.

The number tests currently run only in the C locale. They check that leading_number("3.5") rounds to 4, which says nothing about what happens once the program calls setlocale for a user whose locale uses a comma. If the parsing or formatting goes through the C library's locale-aware routines, "3.5" could stop at the point and "2.5" could print as "2,5". I want leading_number, number and text to treat the point as the decimal separator no matter what LC_ALL says. The test sets each of ca_ES, es_ES and gl_ES in turn and checks all four functions. A scope guard puts the locale back to "C", and the test skips when none of those locales exists on the machine, so a bare build box doesn't report a false pass as a failure.

Range matters too. "1E999" and "&H123456789" don't fit, and the program's semantics call for error_execucio, not infinity or a silently wrapped value. "1E-999" underflows, and zero is the sensible answer there. I'll add these cases next to the existing leading_number checks rather than in a separate test.

For the settings writer, the existing test covers only LF files with a key slotting into an existing section. Files that users or other tools have edited can end lines with CR or CRLF, or have no final newline. The rule I want is this: the new line takes the file's first line ending. A missing final newline gets one before the new key, and a missing section is appended using that same ending. So a CR-only file gains "idioma=galego\r" and stays CR-only. A CRLF file whose last line ends in a lone CR gets the key right after it with CRLF. After each write, reading the key back must give the value, which proves the section boundaries were parsed correctly and not just that the bytes look right.

For the file lookup, I need a helper that takes a directory and a lower-case name. It returns the exact name when it exists, otherwise any entry that matches ignoring case, and when nothing matches, including when the directory itself is absent, it returns directory plus the given name. The exact match has to win so that two files differing only in case behave predictably. The test renames the ini to "Brisola.INI", creates the exact-name file beside it to check the precedence, and checks the fallback path for a missing directory.

Elsewhere, the window tests should confirm that a file named "Brisola.ini" is the one read and rewritten, with no second lower-case copy created and its CRLF endings kept.